The sentence reader mishandles three cases. A sentence of exactly 50 words that ends with a blank before its final "!" or "?" is treated as having a 51st word: interactive checking stops with rule 83, and a whole-text check stops there. A dash, bracket, comma or digit in the middle of a sentence clears the expected-capital state, which should only happen before the first word. And names from the pupil's own list of proper names are never checked for a capital letter. Pupils get wrong or missing corrections in all three cases.

Today `lire` counts a new word before reading anything. As soon as `nombremots` passes `motsmaximum` it either sets rule 83 and returns false or, in a whole-text check, records `debutderniermot` and returns true. It never looks at what follows. So a blank before closing punctuation, which would have become an empty word, counts as a 51st word. That is the false rule 83. The limit should trip only when the extra word really holds characters.

I'll move that case into its own routine, `cinquanteetunieme`, and keep `lire` simple. It sets up the word with `commencermot`, fills in the line, the column and `debutderniermot` as before, then calls `lirecaracteres`. If `brut_` is not empty the sentence is genuinely too long. Any marks queued while reading that word are dropped by cutting `attente_` back to its earlier size, and the word's entries are cleared. Then the old result follows: rule 83 and false when checking interactively, true otherwise. If the word is empty and `finphrase_` is set, the sentence really had 50 words. I set `nombremots` back to `motsmaximum`, clear the leftover class, code and trial readings, and return true. If it is empty but the sentence goes on, I loop and read again. An alternative is to peek at the characters without reading. I prefer reusing `lirecaracteres`, because it already knows what counts as a blank and where the sentence ends, so the two code paths cannot drift apart.

Second, `lirecaracteres` sets `a.majusculeattendue` to 0 whenever it meets '-', '(', ')', ',' or a digit, wherever they fall. The purpose is probably that a sentence opening with one of these does not demand a capital on its first word. Resetting it in the middle of a sentence also changes the state for later words, and for the value `commencermot` saves in `sauvemajuscule_` and puts back when a word is cut. I'll guard each reset with `premiermot && debut`, so it only fires before the first word.

Third, when `finmot` finds a word among the pupil's proper names, it gives it readings. But `capitales` only checks capitalisation for class 5, so these names escape the check. I'll add a per-word `nompropre_` flag, set where the name is found and cleared in `commencermot` together with the other flags. `capitales` will then take the same branch for class 5 or `nompropre_`. The existing code-99-to-104 exception stays as it is, and I still need to confirm those codes fit names from this list.

Edge cases to look at. Several blanks in a row after word 50 take more than one trip through the loop. The flag values saved by `commencermot` are overwritten on each trip, which seems harmless. A 51st word that is an abbreviation, or a name found in the list, must still have its marks removed, and that is why I keep `attente_` truncated rather than filtering. I also need to check that nothing after `lire` relies on `nombremots` being 51 in the 50-word case, and that the rule phase still looks only at the first 50 words.

Tests should cover these. A 50-word sentence ending with " !" gets no rule 83. A 51-word sentence still gets rule 83 interactively and keeps no marks from word 51 in a whole-text check. A sentence that starts with a dash or a number still has its capital rules relaxed as before, and a comma or digit in the middle leaves later capital checks unchanged. A pupil's name written in lower case is now flagged.